Several test sources in the project drift from the shared clang-format style. The drift shows up as ternary continuations aligned a few columns off, long QCOMPARE/QVERIFY2 arguments that either run past the column limit or are wrapped by hand, include lists that are out of alphabetical order, and namespace or class braces placed on their own line. Because of this, running the formatter over the tree produces noise that has nothing to do with real changes. I want these test files brought exactly into line with the project's formatting, with no change in behaviour, so later diffs stay clean.

This GUI test file is already close to the style the formatter wants, but a few spots are off. In the folder-choice test, the `: Diyaloglar::Cevap{}` branch of the lambda's ternary sits a few columns away from where the formatter aligns it. The summary check builds a QStringList inside QCOMPARE with each string hand-aligned under the opening parenthesis, and the formatter packs that differently. The error-log check has a QVERIFY2 condition too long for one line, and the formatter wants it broken after the `&&`. None of these touch logic. The tokens and their order stay exactly the same, and only whitespace and line breaks move.

Editing by hand would miss cases and drift again, so I would run clang-format with the existing project configuration over the test tree instead. That is also why the sibling test files move at the same time. In one, the SecenekDosyasi include is sorted after the tests/common headers. In another, `namespace {` and class braces are joined onto their lines and a one-line function body is folded. In a third, QTest::newRow chains are rewrapped. I will look at whether any hand alignment in those files carried meaning, such as comment columns in the `_data` tables. I will accept the formatter's choice even where it reads slightly worse, because a single consistent style matters more here.

There is nothing new to test. The check is that each touched test file still builds and passes unchanged, and that running clang-format again over these files gives no further edits. I need to watch the string literals most closely. The summary line with the extra spaces around the folder name and the multi-line raw byte literal must keep their exact contents, because only the whitespace between tokens may change.